Several test files each keep a private copy of the same small helper. It builds a string by picking a number of pieces at random from a list and joining them. The JSON-span scanning tests have one, the sanitize-in-slices tests have another, and the line-column tests write the loop inline. The copies differ a little in signature and in how they draw from the generator, so a reader has to check each one. I want one shared way to build such random texts that every test uses, with the JSON-span tests still producing exactly the texts they produce today.

In the JSON-span test file, `randomText` sits in the anonymous namespace next to `characterBoundaries`. It takes the generator, a list of pieces and a count. It builds a `std::uniform_int_distribution` over the piece indices and appends `count` picks. Five tests call it: the retrying-walk comparison, the balanced-end check, the cut-anywhere test (once per piece, with a count of 1, before padding), the block-events test and the long ASCII test. The sanitize test has a near twin that reads a file-level `fragments` list instead of taking one. The line-column test does the same job inline, using `random() % pieces.size()`.

The project already has a shared test header, `TindrelCore/tests/Fixtures.h`, which holds helpers such as `repeated` in a `fixtures` namespace. That is the natural home for the joiner. A second new header just for one function would be more structure than the job needs. Keeping the copies local is exactly what I am trying to stop. So I add `fixtures::randomJoin` there, with the signature the JSON-span copy already has: generator, pieces, count. The header then needs `<random>`, and I should check that `<vector>` is already reachable from it.

In this file the move is mechanical. I include the fixtures header, delete the local `randomText`, and call `fixtures::randomJoin` at each site with the same arguments. The shared body is identical to the deleted one: a fresh uniform distribution over `0` to `pieces.size() - 1` on each call, and the same number of draws. So with the same seeds (7, 11, 31, 37 and the others) every generated text stays byte-for-byte the same. Any failure these tests catch today is still caught in the same round. `characterBoundaries` stays local because nothing else asked for it.

Some edge cases carry over as they are. The block-events test asks for a count of 0 for its first size. That still yields an empty string, and the following `resize` fills it as before. An empty piece list would underflow `pieces.size() - 1`, as the old helper did. No caller passes one, so I leave that alone rather than add a check no test exercises. The cut-anywhere test calls the joiner with a count of 1 inside its own loop, which is fine. It just picks a single piece.

The other two files change with this one. The sanitize test passes its `fragments` list explicitly, which removes its two-argument variant. The line-column test changes more. It used `random() % pieces.size()`, and the distribution draws differently. Its generated texts will probably change even though its seed stays at 5. The count expression `1 + random() % 40` is still evaluated before the call, so it consumes the first draw as before. That test checks a property over every text it builds rather than a fixed expectation, so new inputs should be acceptable. I still need to run it to confirm nothing fails on the new texts.

There is nothing new to test for the helper itself beyond its callers. What needs to hold is that the existing suites pass unchanged. For this file in particular, the same seeds must feed the same texts into `JSONSpans::find` and the reference walk. Running the JSON-span, sanitize and line-column tests after the change covers that.